The HTTP test server keeps a full copy of every request it receives, body included, so that tests can inspect them afterwards. A benchmark that sends many large bodies makes memory grow for no purpose. I want a way to switch that retention off while keeping the request count and the wait-for-requests helper working as before. Responses also come out in two writes, headers then body, and each one stalls until the client's delayed acknowledgement. That makes timing-sensitive tests slow and skews benchmark numbers.

Today serve() pushes every parsed HttpTestRequest into m_requests under m_mutex. requestCount() and waitForRequests() both read m_requests.size(), so the stored vector also serves as the counter. If I stopped storing requests, those two would break. I will add a separate m_requestCount that is bumped for every request, and make the push_back conditional on m_keepsRequests. That flag defaults to true, so existing tests that read requests() see no change. The setter, setKeepsRequests, takes the same mutex. Both count readers switch to the counter. The notify_all after the update stays where it is. Flipping the flag partway through a run only affects requests that arrive later. Once it is off, requests() returns a list that no longer matches requestCount(). The header comment should say so plainly.

The stalls come from Nagle's algorithm. Headers and body leave in separate writes, so the kernel holds back the small second segment until the client acks the first, and the client delays that ack. Merging the two writes would need changes in the response path, and the TLS path probably writes separately as well. Setting TCP_NODELAY on each accepted socket in acceptLoop, before any SSL setup, is simpler and covers both cases. That needs netinet/tcp.h. I will leave the setsockopt return value unchecked, since a failure there only costs speed.

For tests, I should check that with retention off requestCount() still counts up, waitForRequests() still returns, and requests() stays empty. Existing URLConnection tests, such as the new range-request cases, should keep passing with retention on.